A model's duty pre-check passes any duty whose flow and pressure each fall inside the reference curve's overall span. It ignores that, within the speed limits, a given flow only reaches part of the curve, so models that can never answer still go to the speed solve. I want a tighter check that still never rejects a duty the solve would accept. Computing a model's reach should also leave the fan's placed flow unchanged.

Today `DutyReach` calls `RefPressureRange`, which returns the lowest and highest reference static pressure over all the data's flows, widened. `MayAnswer` then tests flow and pressure against these bounds separately. Both functions move the placed flow, so neither can be const. The problem is that the check ignores how flow and pressure are tied: at any speed inside `Slowest`..`Fastest`, the duty referred to `RefSpeed` lies on the parabola pressure·(q/flow)² and only over flows between RefSpeed·flow/Fastest and RefSpeed·flow/Slowest. I'll replace the range function with a const `ReferenceCurve(n)` that returns the curve itself. `TDutyReach` keeps it through a shared_ptr so copies stay cheap, and a new check reads the curve only over that flow span, with the same leeway as `PressureReachable`.

The check must lean towards true when unsure. That covers no curve (flows not increasing, a fit above cubic), non-positive inputs or speeds, and an empty range. I'll also guard n against `Ps.size()`. Tests should pin a duty that is inside the old bounds but off the curve at allowed speeds (now rejected), duties at the boundary (still accepted), and the unsure cases returning true.